Shell has become a catch-all facade. The window, the views and the tests all reach straight into it for the model, the link, the lock, the status bar, the engines and the views, so every consumer depends on the whole object. We want Shell's responsibilities split into a few coherent areas: app context, device, programming and screens. Each consumer should depend only on the area it uses, and the template tests should follow suit. One expected difference: the "busy" state is now an activity flag on the app context, not the status bar's busy setting.

The template test fixture builds a Templates object by pulling five collaborators directly off Shell: model(), link(), statusBar(), views() and lock(), plus the harness prompter. The tests also poke shell.link(), shell.views() and shell.statusBar().setBusy(true) to set up guard conditions. Once Shell exposes its parts through context(), device(), programming() and screens() rather than flat accessors, these tests no longer compile. So they move along with the restructuring. Nothing is wrong in their logic.

The mapping follows the grouping used elsewhere. The model lives under programming(). The link, the lock, the channel and the supervisor live under device(). Views, the dictionary and the window title live under context(). I keep the fixture's own model(), field() and grid() helpers and retarget only model() to shell.programming().model(). That keeps the test bodies that go through f.model() untouched. The Templates constructor used to take the status bar as its third argument. Now it takes context().activity() there, so I probably need to check that Templates' signature accepts the activity object and uses it for its "busy" guard instead of the status bar.

The subtle edge is the "busy" guard row. Previously it set the status bar busy. Now it must call activity().setRunning(true) on the context. If Templates reads a different object than the one the test flips, that row would silently stop refusing and the chooser count would be wrong. Wiring the same activity instance into both is the point. The accessCodeRequested spy must likewise attach to device().lock(), the same lock instance handed to Templates.

The tests should continue to pin down the same behaviour. Saving a complete template switches the shown view to Programacio and sets the visible page to the connected panel's page. In the guard-table test, each of update, busy, telecontrol and protegit blocks the operation with its warning, and only the protected case emits an access-code request. Other suites, such as the shell, write and read tests, need the same accessor rewrites.